When the ECU simulator is asked to make a link to its device, for example dosdevices/COM1 in a folder that does not exist yet, it creates the missing folders but never removes them. After the simulator stops, the link is gone and empty folders stay behind, so prefixes and temp areas collect clutter. The simulator should clean up every folder it made for a link once it stops. A folder that someone else has since put a file in must be kept, along with the folders around it.

Today CreateLink calls create_directories on the link's parent, replaces a stale symlink if one is there, and makes the new link. It records only the link. Impl's destructor removes each link and nothing else. The existing test hid the problem by calling remove_all on its temp directory. The fix is to work out, before creating anything, which ancestors of the link are missing. I walk parent_path upward while symlink_status says the folder does not exist, keeping the list outermost first, and stop at the root. I create those folders one at a time with create_directory, remember them in a madeFolders vector, and on shutdown remove them innermost first, each only if it is still a directory and empty.

I choose the per-folder check over remove_all on the topmost made folder because a user or Wine may have added files there, and those must survive. A folder that is not empty stays, and its parents then are not empty either, so they stay too, with no special casing. If creating a folder or the symlink throws, the same cleanup runs on this call's missing folders before the exception goes on, so a failed call leaves nothing behind. Errors during cleanup are swallowed through error_code.

The header comment needs updating. The tests should cover a deep path where every folder vanishes, and a shared folder that holds a foreign file: the foreign file must stay while the dosdevices folder under it goes. The SIGTERM test for the program should also check that its dosdevices folder is gone.